The network publisher sends station status, pages, servers and messages to the broker, but it sends nothing about alarms. A console subscribed to the site cannot tell when an alarm is raised or cleared, and one that connects later cannot find out which alarms are active now. Alarms should go out as events when they change, and the set of active alarms should be retained state.

Right now NetworkPublisher::start connects the report's page and messageAdded signals, and publishAll pushes retained status, pages and servers. StationReport already emits alarmChanged with an AlarmRecord, and it can serialise one with alarmJson, but nothing listens for that signal. I'll connect it and send each change as a non-retained event on "alarms" using the existing publishEvent. That alone doesn't help a late subscriber, so after every change I'll also publish the full active set as retained state on "alarms/active". I'll build it from m_report.alarms(true), which I take to return only the active ones; that still needs a check. The payload is an object with an "alarms" array, not a bare array, because publishState takes a QJsonObject. This needs QJsonArray.

I'll resend the whole list rather than trying to patch the retained message per alarm. The list is small, and resending it keeps the retained state right after a clear. The list should also go out from publishAll, so that it is refreshed after a reconnect, the same way pages and servers are. When nothing is active, it goes out as an empty array, which is also retained. The header needs the new private method declared. The broker-restart test should record an alarm, then wait for the event with the matching id and for a retained list that holds exactly that one alarm by name.